When a server error spans several lines, such as "ERROR: x" followed by "DETAIL: y", the entry written to the error log file probably loses or garbles everything after the first line. The whole message should appear on its single line, read as one: "ERROR: x DETAIL: y".

RecordError writes one line per entry: the time, the error number, then `oneLine(error.source())` and `oneLine(error.description())`. Server messages arrive as several lines, with a DETAIL part after the ERROR part. Whatever `oneLine` does with embedded line breaks, the result probably does not read as one continuous message, so the DETAIL part gets lost or run together. I still need to check exactly what it does. My fix is to replace each run of line breaks with a single space before the description goes to `oneLine`. I also swallow the whitespace on either side of the breaks, so indentation and blank lines don't leave gaps.

I don't want to change `oneLine` itself. It also handles the source field and may be used elsewhere, so I'll keep the new helper local to this file in an anonymous namespace. The regular expression is static so it is compiled only once. The pattern treats `\r`, `\n` and CRLF the same way, and a run of breaks becomes one space. A trailing break still becomes a trailing space, which `oneLine` may or may not trim. The source field stays as it is. A test should record a description of "ERROR: x\nDETAIL: y", and one with CRLF and blank lines, and check that each logged line reads "ERROR: x DETAIL: y".